Several sources no longer match the formatting the project now expects: some lines run past the narrower line width, and the extension-to-MIME table in `AutodetectMimeType` has uneven column padding. Any formatter run or format check therefore produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files look exactly as the current formatter settings would produce them, with no change in behaviour. That covers the file-reading helpers, the MIME detection table, the compression-level check and the related tests.

In this file, `IsRegularFile` returns a single long boolean expression that accepts either `regular_file` or `reparse_file`. `ReadFile` throws `VelkarnException` with `ErrorCode_RegularFileExpected`, and its argument list is wrapped at a wider column than the one now in force. The extension table in `AutodetectMimeType` is aligned inconsistently. The first column is padded wider than its entries need, and the later columns don't line up with one another, probably because the table was hand-edited after the last formatting pass. None of this is a functional problem. It only means the code doesn't match what the formatter now emits.

I'll re-wrap these spots to the narrower width and let the table settle into consistent column alignment. I'm not hand-tuning the layout or suppressing the formatter around the table, because the point is that future formatter runs leave the file untouched. The conditions, the exception code, the message text "The path does not point to a regular file: " plus the path, the `log` argument and every extension/MIME pair must stay byte-for-byte the same. I'll compare the table entries carefully so that no pair is dropped or reordered. The iteration over `table` depends only on its contents.

The same reformat applies elsewhere. In the deflate compressor, the out-of-range level exception gets re-wrapped. In the tests, the temporary directory's constructor initializer, the loop over non-regular paths, and the long expected log message in the logging test all get the same treatment. The existing tests already pin down the behaviour that matters: the exact exception message, that `IsRegularFile` rejects directories, missing paths, dangling links, /dev/null and the empty string, and the logged text. They should pass unchanged. A clean format check over these files is the other thing to confirm.